Several test fixtures each start their own loopback site for the suite, tear it down, and hand-build the same film-page and stream addresses from a copied format string. Any change to the site's lifetime or address shape has to be repeated in every copy. Setup and address building should live in one shared place that every fixture uses.

Today Form2Test creates a LoopbackSite in SetUpTestSuite, asserts that start() succeeds, resets it in TearDownTestSuite, and keeps it in a static inline unique_ptr. Its page() formats "http://%1/ptv/vplay/%2.html" from site->authority() and the id. CommandLineRuns, SeriesResolution, SeriesExport and WebBrowserTest copy the same lifecycle. Some also copy the stream format. Other fixtures that hold a LoopbackSite by value repeat the page format too. I'm moving the suite lifecycle and the static site into a shared base fixture. I'm putting the address formatting on LoopbackSite itself, not on that base, because the by-value fixtures need it too and the site already knows its authority.

Form2Test then derives from the base, keeps its own SetUp and TearDown, and drops its static member. page(int) delegates to site->pageAddress. The shown pageAddress takes a QString, so I need to confirm there is an int overload, or callers must convert. searchFor still builds its address from site->authority() and stays as is. Existing tests should pin this down: the addresses they produce must stay byte-for-byte the same.